The test case list in the `HighPassMagnitudeFollowsTheAnalogPrototype` test is hard to read. Several `{corner, q, hz}` tuples share one line, and the continuation lines do not line up with the first `std::tuple` entry. Reformat the list so each case is easy to scan and later diffs stay small.

Right now the range-for in `HighPassMagnitudeFollowsTheAnalogPrototype` loops over a braced list of tuples. The first element is spelled out as `std::tuple{1000.0, butterworth, 1000.0}`, and the rest are packed two per line. Those continuation lines sit one column left of the first element, under the opening brace of the list. It compiles and runs the same cases, but adding or changing a case means rewrapping neighbouring entries. The misalignment also looks like what a formatter would flag.

I'll put each tuple on its own line, aligned one column past the opening brace so it lines up under `std::tuple`. The values stay the same: corner 1000 with Butterworth Q at 1000, 100 and 10000 Hz, and corner 750 with Q 5 at 750 and 400 Hz. Only the first element keeps the explicit `std::tuple`, so deduction for the rest is unchanged. This is whitespace only, so the test's behaviour and expectations stay the same and it needs no new assertions.